Loading a large CSV file still spends too much time splitting it into lines, especially when the file is full of short lines or runs in a virtual machine, where every read call is costly. The vector-based SIMD scan finds terminators quickly, but then records each line one at a time, with per-line bookkeeping. I want loading to go noticeably faster while the resulting lines stay exactly the same, including CR LF pairs, lone CRs and pairs split between reads. The loader's line count and line access must keep working as before.

Right now `LineScanner` builds a `std::vector<cmcLoadFile::Span>` with `push_back`. In the SIMD paths, `BlockTerminators` turns each 64-byte block into a mask of terminators, then calls `Terminator` for every set bit. `Terminator` rereads the data to tell a CR LF pair from a lone CR and pushes the line, with a capacity check each time. So a block with many short lines pays for a bounds check, a function call and a data reread on every line, even though the masks already hold the answer. The loader also reads in 256 KiB pieces, which means many system calls on a big file.

My plan is to make a block's lines come straight out of its masks. A terminator bit is an LF, or a CR not followed by an LF. An LF is part of a pair when the bit before it is a CR: either `crs << 1` within the block, or a carried `crBefore` bit for the byte just before the block. A pair's line ends one byte earlier. I leave a CR in the block's last byte to the next block, which can see whether an LF follows. If it turns out to be a lone CR, its line is written first thing in the next block. After the last block, a pending CR goes through `Terminator`, which can still look at the data. The next scan then starts at `max(scanned_, start_)` so it does not revisit an LF already taken as part of that pair.

To avoid checking capacity per line, I keep a raw output pointer and make sure there is room for 65 spans before each block. That is one per byte plus the lone CR carried from the block before. I considered `std::vector::resize` and writing by index, but resize value-initialises every span it adds, and that zeroing is wasted work. So I switch to `std::make_unique_for_overwrite<Span[]>` with my own count and capacity, doubling when full, and copy the used part on growth. The initial guess stays at about one line per 64 bytes. The loader's `lines_` becomes a `unique_ptr<Span[]>` with a separate `count_`, and `Count()` returns that count. `SplitLines` keeps its vector return type by copying out of the list, so its callers and tests do not change. The regrow path in `Load`, for a file that grew during the read, uses the list form too. I also raise the piece size to 1 MiB to cut the number of reads, which should still stay reasonably cache-resident.

The edge cases are mostly about boundaries. A CR at a block's end followed by an LF at the next block's start must make one line, not two. A CR at the last byte of a non-final piece still waits, because the limit is `size - 1`. In the final scan the blocks may run right to `size`, and the pending CR's `Terminator` correctly sees no byte after it. An unterminated last line needs room checked before it is pushed. `count` must be written back to the list after every scan, not only at the end.

The scalar `Terminator` now checks for room itself, since the tail loop and the leftover CR go through it outside the per-block guarantee.

Tests should cover texts made of nothing but terminators, so that every byte of a block ends a line and the 65-span room is nearly reached. I would use units like "\r", "\n", "\r\n", "\n\r", "\r\r\n" and "x\r", at lengths of 63, 64, 65, 127, 128, 129 and 300. That puts pairs and lone CRs across block edges and in final partial blocks. Each case should be compared against the plain line rule. The existing piece-boundary test for large files should keep passing unchanged.